The arrangement editor window still names its controls after generic designer defaults: SSTab1, Text1, Combo1, Check1, HScroll1, VScroll1, Label1 and Command1. The handlers follow the same pattern (Combo1_Click, Text1_KeyUp, frmEditArr_DeselText1 and so on). None of these names says what the control holds, so readers of the editor, its header, the control table and the tests have to keep a mental map from "Label1 24" to "effect 1 value label". The controls and their handlers should carry descriptive names, and the comments that mention them should describe the fields plainly. The window's behaviour must not change.

Today the editor builds its widgets in CreaControlli and stores them in fixed-size arrays indexed the way the rest of the program expects. Text1 has 19 entries, Combo1 56, Check1 9, HScroll1 3, VScroll1 18, Label1 26 and Command1 16, and SSTab1 holds the two pages. Each widget also gets an objectName built from the array name and index, for example "Combo1_%1". The handlers carry the array names too: Combo1_Click, Check1_Click, HScroll1_Change, Command1_Click, Text1_Click, Text1_KeyUp. The Form_Unload helper frmEditArr_DeselText1 ends pick mode on a program field. The indexes carry real meaning, such as 3 + 2t for a track's program field or 24 − e for an effect's value label, but the names carry none. Every use needs a comment or some memory of what the array is.

I want a rename that leaves behaviour alone, with names that say what each array holds. CampiTesto is for the text fields, and ComboParametri and CaselleParametri are for the parameter combos and check boxes. CursoriOrizzontali and CursoriVerticali are the sliders. EtichetteValori are the labels that show slider values, PulsantiMuteSolo are the track mute and solo buttons, and SchedeEditor is the tab widget. The handlers take the same stems. I am keeping the ArrayName_Event(index) shape rather than reworking the handlers into one dispatch function. The code already routes each combo, check box and slider through a lambda to a per-type handler that looks up its VoceControllo with CercaControllo, and that structure works. Only the names are in the way. The deselect helper becomes frmEditArr_DeselCampoProgram, because it only ever ends pick mode on a program field, not on arbitrary text.

The indexes themselves must not move. The arrays keep their sizes, and every numeric offset stays exactly as it is: 24 − fx, Label1[25] for tempo, 3 + 2t and 4 + 2t. These include the i < 4 split between switch boxes and chord boxes, and Text1[3] as the source of the normal field palette. The objectName strings change with the member names. Anything that finds widgets by name needs a look. Tests that use findChild or style sheets keyed on "Text1_…" would break silently, so I will search the project for the old strings.

While I am here I will reflow a few lines that grow too long after the rename: the ternary that picks a horizontal or vertical slider in MostraVista, and the ApplicaControllo call in Cambio. I will also turn the one-line label check in MostraValore into an early return. None of this alters logic. The condition c.label >= 0 guarding the write becomes a return when c.label < 0, which is the same thing.

Other places must follow. The class declaration needs the new member and handler names, and it is a good place to put a short comment on each array saying what its indexes mean. The control table's header refers to "Text1 0", "Label1 index" and "HScroll1 0/1" in comments on Codifica, VoceControllo, ProgramTraccia and VistaEditArr. Those comments should describe fields in plain words instead, so they no longer depend on widget names. The test file reaches into e->Combo1, e->Check1, e->Label1 and the rest directly, and its helper comments mention Label1 and Combo1, so all of that has to move as well.

For testing, the existing editor tests already pin the behaviour that matters. Opening shows the name and style, tempo "120" in label 25 and split "C4" in label 0. The combo at 2 reads "Live Stage" and effect label 24 reads "30". The effect slider is enabled while effect 2 is hidden. Setting combos, boxes and sliders through the Imposta helper must still reach Cambio. Once they compile against the new names and pass unchanged, the rename is done. If some test looks widgets up by objectName, it should assert on the new names.